This file carries its own local helper for writing a whole buffer to a file descriptor, retrying on interruption. That same job probably belongs with the other process-level code. The private copy should go, so there is one shared version and not several that could drift apart.

The file defines `write_all`, which loops on `write`. It retries when the call fails with `errno == EINTR`. It returns false on any other failure or a zero-byte write. Otherwise it advances the pointer and shrinks the count until `n` reaches zero. I expect `process.h` to declare an equivalent `write_all`. If it does, I can delete the local definition and include that header, and the callers here keep their name and signature. I still need to confirm the shared one has the same `(int, const char *, std::size_t)` form. It must also return false on a zero write, so callers that check the result behave the same. If both copies end up visible, they could clash at link time.

I am not changing any behaviour. A test should still drive the show's output through a short or interrupted write. That would confirm the shared helper writes every byte and reports failure the same way.